Page script reaches the whole main window as myob and api. That includes every inherited widget slot, so a page can minimize, hide, restyle or grab the shell. Pages should see only the shell's own call table plus what every plain QObject carries, and nothing of the widget behind it.

Today MainWindow::bridge() returns the window itself. ScriptBridge::place puts that object into home and app frames, so QMainWindow's public slots such as showMinimized, hide, setStyleSheet and grab are callable from script. The window is also what MailPanel takes from bridge() to join page signals to slots and to cut them when a page goes. Those two roles have to split. I am putting a plain QObject, PageBridge, in front of the window. It carries the same slot table and hands each call to the window's slot of that name, which is why it is a friend. bridge() returns it. A new hookTarget() on the host still returns the window, and its default falls back to bridge(). MailPanel must switch to hookTarget(), and so must any other hook user. The bridge object also gets the DeferredDelete refusal, because script can call deleteLater on it.

Tests should check that PageBridge's superclass is QObject and that its method table matches the slot table. They should also compare the enumerated myob members against that table plus the QObject basics. A set of widget members should read as undefined. myob.objectName should still read "MainWindow", which the bridge probably has to copy. The home bridge object should carry only its own calls. The desktop control should still minimize the window through the page.